The echo readouts panel and the station uncertainty logic live inside Qt widget code. Here they do their own formatting of hertz values and their own parsing of the typed latitude, longitude, height and locator. The table writer and the main window format the same figures separately. As a result, decimals and units can drift between the window and the exported tables, and none of this logic can be tested without a GUI. The window should show exactly the same text for each figure as the rest of the application does. Uncertainty should be worked out from the typed text in a form that can be tested without Qt.

Today EchoReadouts::Show takes the echo shifts, a withDx flag, the spread and the budget. A local Hz helper formats each value, passing decimals by hand: one by default, three for the ephemeris term, two for the earth orientation, station and troposphere terms. The to-DX readout shows "-" when there is no DX station. UncertaintyOf in the same file trims the height field and treats a zero station height as not given. It calls LastDecimalStep on the text, then picks LocatorUncertainty when a locator was typed and TypedUncertainty otherwise, parsing the latitude and longitude fields on the way.

The cause is that presentation rules sit in three places. This file has its own Hz helper. The table writer has its own column list with decimals. The main window has its own Text helper. Each one repeats a decision that should be made once for each figure. The uncertainty rules are plain string logic that happens to sit behind QLineEdit accessors.

The other files already point to a shared figures model in the core: a Figures value, a Figure enum, ReadoutText and CellText, and a station_text module. So the panel should take a Figures and look up each label's text through ReadoutText, driven by a small table that pairs each label with its Figure. The decimals and the "-" for a missing DX then belong to that one formatter and stop being a second copy here. I keep the early skip when the text is unchanged, and I keep setAccessibleName next to setText, so screen readers still follow the labels. For uncertainty, UncertaintyOf turns into a thin adapter. It passes the raw locator, latitude, longitude and height strings plus the station to UncertaintyOfTexts. Trimming and the rule that zero height means not given must move into that function with it. I also drop the readout_text include for core/station_text.h.

The edge cases need care. An empty height, or a station height of zero, must still give no height step. An empty locator must fall back to the typed degrees. Whitespace around any field must not change the decimal step. And the to-DX text must still show a dash when there is no DX, which now depends on the Figures value carrying that fact. Callers of Show must now build a Figures instead of passing shifts, a flag, a spread and a budget, so the main window's call site has to change. The header declaration for Show changes too.

Tests in the core, without Qt, should pin down ReadoutText for each of the nine figures: the unit suffix, the decimals (three for ephemeris, two for the earth, station and troposphere terms), and the DX-absent case. UncertaintyOfTexts should be tested with an empty height, a zero station height, a typed locator against typed degrees, and padded input, checking that each gives the same result the old widget path did.